The test sources don't match the project's formatter. Some lines run past the column limit, and some trailing comments in case tables are padded wider than needed. There are also stray double blank lines, and some nested loops sit at the wrong indentation. Running the formatter today produces a noisy diff. Bring these tests into the formatter's layout so later changes show only real edits, with no test behaviour changing.

In the Controls paint-order test, the trailing comments in the case table are padded out to a column much wider than the longest entry needs, and the loop that checks each case puts its EXPECT_EQ on the same line as the for. That line is too long for the column limit. The same patterns show up in the other test files: single-line if/for bodies that overflow, streamed messages wrapped differently from how the formatter breaks them, a nested for sitting at the outer loop's indentation, and an extra blank line after the namespace opening. Nothing is wrong functionally. The cost is that every real edit to these files drags formatting noise with it.

I'd rather reformat with the project's formatter than hand-align, so the result is stable against the next run. For the case table, that means the comments line up two spaces after the longest entry, and the for body moves to its own indented line. The risk is accidentally altering a coordinate or expected colour while touching the tables, so I keep every value identical. The tests themselves need no changes. They should pass exactly as before, and a formatter check on these files should report nothing.